Real scans come with specks of dirt, slightly tilted pages, ruling lines and frames, several columns of text, and broken text lines, and the line cutter stumbles on all of them today. Users need a single command-line switch that cuts such scans properly: pieces taken from a cleaned, levelled page, with lines numbered in reading order.

Right now the command line has options such as --smooth and --no-pieces, which parseOptions registers with CLI11 and helpText describes. None of them handles the troubles of real scans. I want the whole cleanup pipeline behind one switch and not several fine-grained flags, because it reads well as a single mode. So I add a plain flag bound to a new robust field on Options, registered next to --no-pieces, plus a help entry. The entry says skews up to 5 degrees are levelled, notes that pieces are cut from the cleaned page, and points to doc/robust.md.

Elsewhere, the Options struct needs the bool, and the cutting code must act on it. That code and the documentation page probably live in other files. I still need to check how --robust interacts with --smooth and --no-pieces. A test should show that --robust sets options.robust, that it stays false when the switch is absent, and that it combines with the other flags.